When the window is scaled down, a push button's picture can end up larger than the space inside the button's frame and gets cut off on every side. The clipboard button is one example. Scaled buttons should show their picture whole, shrunk to fit the space inside the frame.

Today keepCaptionsWhole only deals with captions and check box indicators. It grows check boxes and captioned push buttons that no longer hold their caption, and a check box that no longer holds its indicator. A button's icon keeps its iconSize even when the scaled button gets smaller. The style then draws the icon clipped inside the contents area, so its edges are lost. I shrink the icon instead of growing the button. The frame's size is part of the layout, and only caption shortfalls are meant to push the button outward. The icon is adjusted first, because the captions are measured beside it. For each QPushButton that has an icon, I get the SE_PushButtonContents rect from the style. If the icon exceeds that room in either dimension, I scale iconSize to fit the room, keeping the aspect ratio. I skip the button when the room is empty.

The header comment needs to say the function now does this first. For the test, I grab the clipboard button at scaled sizes other than 1024x768 and compare it with a grab taken with no icon. The area that differs should match the icon's opaque extent, and that extent should still be at least two thirds of the button's height. The design size is excluded because there the icon's ends meet the frame by design.